In a backup run, the small files' bytes kept from the scan and the reading ahead of small files are scattered across the run. The run state holds them as separate fields. The scan, the catalogue pruning and the backup loop each work with them directly, and ExecuteBackup sets up two ad-hoc guard structs so both are released on every exit. Keeping the pieces consistent is error-prone, and tests must reach into several fields for their counts. I want small-file keeping and read-ahead to have one owner tied to the run's lifetime. It should be released on every way out, with its counts reported in one place, and backup output must be unchanged.

Today ExecuteBackup builds a TKeptForTheRun guard that calls Kept.Release() on exit, calls run_->Kept.Start(), and builds a TReadAheadForTheRun guard that resets run_->SmallFileReader. It makes a TSmallFileReader with threads - 1 readers only when threads > 1. Later steps touch the same parts separately. The exclude pass compacts the catalogue and calls Kept.Moved and Kept.Resize. After the scan, the kept bytes are dropped when Kept.Count() no longer matches the catalogue. ReadAheadOfTurns(*run_, Catalog) starts the turn readings. On the scan side, ChecksumKeeping and ChecksumFromReading juggle TKeptFiles and TSmallFileReader::TReading by hand, and the counters sit in Kept.Taken, Kept.TakenAsReadAhead and run_->TurnsReadAhead.

The root problem is that one concern, getting a small file's bytes once and reusing them, is split over two objects. Its lifetime and its invariants are handled at every call site. The guard structs exist only because nothing owns the release. I want a single small-file source that lives in a per-job scope on the run. RunJob would open that scope around Body(), so release happens on every path without local guards. ExecuteBackup would then only call Start(budget, readers, predicate), Moved, Resize, ScanEnded(Catalog.size()) and BeginTurns(Catalog).

I could keep the guards and just add helpers, but that leaves ownership where it is. The next caller would still need to remember the Start/Release pairing. Putting the source behind the job scope gives one place that knows whether keeping is active, how many readers exist and what was counted. The coding pool's setup and release, CodingPool and ReleasePool, leave TKestrumRun as well. The stream's close lambda no longer calls ReleasePool, so that release probably belongs to the same scope now, and I should confirm it.

Edge cases come next. With one thread, I pass threads - 1, which is zero, so Start must mean "no readers" for zero rather than creating an empty reader. A KeptBudget of zero must leave keeping inactive, as Budget > 0 decided before. The compaction after excludes must still move kept slots along with their entries. ScanEnded must drop everything when a handler changed the catalogue size, exactly as the old check did. Start also takes a predicate built on run_->IsVolumeOfTheRun, probably so that a file that is one of the run's own volumes is never read ahead or kept. I need to check how the source uses it.

Beyond this function, the scan code has to take checksums and readings through the source instead of TKeptFiles directly. TKestrumRun swaps its Kept, SmallFileReader and TurnsReadAhead fields for KeptBudget and Scope. The tests should read Counts(), meaning KeptTurns, ScanReadings and TurnReadings, and Readers(). They should pin down that the counts match the old ones for each thread count and budget, including the excluded-duplicates case where every turn still takes its kept bytes. They should also confirm that a file changed after its reading ahead is read again.